The interim song is still described in C++ through a test-support helper, and a test regenerates its image and compares it with the embedded song data. Its description should now live in its own song source file (song/interim.song.toml), with the engine tests only checking that the embedded song is well-formed and audible.

Right now the interim song test file includes support/interim_song.h and has a test, EmbeddedImageIsTheGeneratedOne. That test rebuilds the image with song_build(interim_song()) and compares it byte for byte with song_image. It then runs song_check on the embedded image. So the engine tests depend on a C++ description of the song, and the stale-image message points people at make_interim_song. Once song/interim.song.toml is the source of truth, that equality check belongs with the authoring tests in tests/authoring, not with the player tests.

Here I cut the test down to the bounded check. It asserts that song_check(song_image, song_image_size) returns nullptr, drops the helper include, and updates the header comment to say where the source-match check now lives. The playback tests such as UsesTheFeaturesItStandsFor stay as they are. Elsewhere I still need to make sure tests/authoring really compares the compiled TOML against song_data.cpp. I also need to decide whether the old interim_song helper and its generator can go, and check that the build no longer references them.